When a command writes a large amount of output into the output window, the window is slow to take it in, and it is much slower under Wine. Every batch of appended lines redraws the scroll bars right away, often twice for one batch, because appending and then scrolling to the end each update them. Under Wine each of those redraws costs milliseconds. The output should arrive at close to the speed of the pipe. The scroll bars should still show the right range and position after painting.

UpdateScrollBars currently builds two SCROLLINFO structures with SIF_ALL | SIF_DISABLENOSCROLL. It sets the vertical bar from LineCount() - 1, VisibleLines() and top_, and the horizontal bar from widest_ + kMargin, the client width and left_. It passes TRUE to SetScrollInfo for both, so each call redraws the bar at once, even when nothing about the bar has changed. During a large capture this runs again and again. Appending lines and then scrolling to follow the end call it back to back, and each call draws both bars. Drawing a scroll bar is costly under Wine, so that drawing eats into throughput.

I will move the work into one helper, SetScrollBar(bar, max, page, pos), and have UpdateScrollBars call it for each bar. The helper first reads the current state with GetScrollInfo. If nMin is 0 and max, page and pos all match, it returns without doing anything. Otherwise it sets the new values with redraw turned off, then invalidates only that bar's strip of the non-client frame with RedrawWindow, using RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. The bar then repaints once, with the next paint. Two updates in a row merge into one draw, and the second update is skipped entirely if its values already match.

The strip is given in client coordinates. For the vertical bar it runs from client.right outward. For the horizontal bar it runs from client.bottom downward. The outer bounds are large, and RedrawWindow clips them to the window. The comparison must cast page to UINT to match nPage, as the set call does. The horizontal page used to be max(1L, client.right), and now the width is cast to int first, which gives the same value. The header needs the new declaration. A test should capture output larger than both the pipe and the window's limit and check that the kept lines are in order and the dropped-line count adds up. The benchmark should report the run's ratio with the window's open and close time taken out.